Several GUI test files each keep their own private copy of a helper that finds the line edit inside a SpinBox so text can be typed into it. Other tests inline the same findChild call over and over. Consolidate this into one shared helper so the test suites stay consistent and shorter.

The shared test support header already holds common helpers such as ButtonNamed and LabelText. Three test files each define a local EditOf(SpinBox*) in an anonymous namespace that calls findChild<QLineEdit*>() on the box. The processor and grading tests skip the helper and write box(...)->findChild<QLineEdit*>() inline at every use. That is duplication with no reason behind it. I'll move one inline EditOf into the shared header, next to ButtonNamed, and include SpinBox.h and QLineEdit there.

Unlike the local copies, the shared version returns nullptr when given a null box. Child<SpinBox> could probably return null on a lookup miss, and the helper should not crash on that. It does not add a failure message the way ButtonNamed does, because the box lookup is the better place to report a missing widget. The three local definitions have to go, or they will clash or shadow the shared one. The inline findChild calls in the processor and hours tests switch to EditOf. The existing tests still cover the behaviour, such as the typed-then-clamped values.